Re-reading one name's entries of one kind, when the history window reopens or after a commit, counts that name's entries every time before reading them. The count costs a noticeable share of each read. Repeat reads should skip it and stay correct even when another program has added rows since.

Right now readKind always passes countOf(name) to read as the room to reserve, so every read pays for a separate counting query before the real one. Counting costs about a sixth of the reading. Repeat reads of the same name and kind are the common case, and there the last result size is a good estimate. So I'll remember the last name, kind and entry count in a LastRead held in a std::optional lastRead_. That needs a header change and the optional include. When the name and kind match, I'll reserve that count plus a SPARE_ROOM of 64 instead of counting. A count that is a little too large costs nothing.

The risk is that the estimate comes out too small, because another program may have inserted rows since. I need to check that read grows past its reserved room rather than truncating. The test should pin this down. It reads "A"/Ep1 once and gets 1250, then doubles the table externally and reads again. It should expect all 2500 entries, with the newest whenUtc first. The field belongs to readKind only. Reads ahead may run it on another thread, so I'll probably document whose it is rather than add locking.